Switching processing modes is not clean. The fade-out can end partway through a block while the switch only happens at the block's end, and a new mode with latency can start abruptly. The switch should fall exactly where the fade-out ends, and the new mode should come in smoothly. Once the fade is over, the gain should be exactly 1.

Today `ModeFade::advance` runs the raised-cosine formula for every sample, even when idle. It clamps `position / fadeLength` and picks `g` or `1 - g` by phase, so the gain outside a fade comes from the formula and is not set to exactly 1. When the fade-out ends inside a block, advance reports it and the header says the later samples already fade in. But the owner only switches after the whole block, so the old mode's output spills past the end of the fade-out. Fading in the new mode's output also fails to hide a latent mode that starts from cleared memory: its first real output arrives after the fade has finished. So the owner should fade in the new mode's input instead, and cut its blocks at the switch point.

I am adding `samplesBeforeSwitch()`, which is `fadeLength - position` while fading out and the largest int otherwise. The owner then processes no further than that, so the switch lands exactly on a block boundary. With that guarantee `position` never exceeds `fadeLength` during a fade, so the clamp can go. The idle case becomes an explicit gain of 1.0. `isRunning` is replaced by `isFadingOut` and `isFadingIn`, so the owner's processing loop has to change to match. A test should check three things: the gain is exactly 1 when idle, advancing by exactly `samplesBeforeSwitch()` returns true, and the gains after the switch rise from 0.